The main window is being split into separate pages: tracks, release, cover and build. After the split, adding files probes and hashes them in the background. The tests open the window and add files, then check rows right away, so they no longer see finished rows. The shared test helpers need a way to add files and wait until the tracks page has finished filling every row. They should also give an easy way to reach the release page's track editor. Without this the window tests are flaky or fail.

Today the helper header only provides a fixture, `PrintTo` and `type_into`. Tests call `window.add_paths` and then read the rows straight away. Once probing and hashing run off the GUI thread, `add_paths` returns before the rows are filled. The tracks page reports its state through `adding()`, which is true while work is still pending. So the shared helper should spin the event loop with `QTest::qWaitFor` until `adding()` turns false. I cap the wait at a minute (60000 ms) so a stuck worker fails the test instead of hanging it. The cap is generous on purpose: hashing a batch of tones may be slow on a loaded machine.

`add_and_wait` wraps the add and uses `EXPECT_TRUE` with a message rather than an assertion, so a test still reports its later checks. I keep `wait_for_adding` separate because some tests may want to start adding and act while the work is still running. The `editor` accessor cuts down the long chain through `release_page()->track_editor()`. The header now needs `QTest` and the main window, release page and tracks page headers. Test files that used to reach `window.table` or `window.project` have to move to the page accessors instead.